Pop-up messages are all meant to stay on screen for the same standard time, but that duration is written as a bare 1500 in some places and as separate local constants in others. I want one shared value so every message stays consistent and the timing can be tuned in one place.

Right now `use_computer` calls `msg_show(text, 1500)` with a literal. Elsewhere the same 1500 ms appears as a file-local `MSG_MS` in three places, as `GOD_MESSAGE_MS` in the fate code, and as bare literals in the card, research and turn-status code. They all mean "the standard message time", but nothing ties them together, so one could drift. This file also keeps its own `UI_REFUSED = 4`, which is probably a UI effect id that belongs with other shared UI values.

I'll put the standard duration in the shared `engine/ui_effects.h` and include that header here. I'll drop the local `UI_REFUSED` on the assumption that the header now provides it. I still need to check that the header defines it with the same value 4, or the refused effect would change. I'll replace every literal and local constant at these call sites with the shared name, and delete the now-unused locals so the build catches any leftovers. The shared constant should use the same unsigned type that `msg_show` takes, as the old `uint32_t` locals did. Nothing should change in behaviour, so a test only needs to confirm that messages still last 1500 ms and that the refused effect still plays the same id.